The table layer has no way to store a value back in the form ReadValue shows it, which is also the form Save writes. Text taken from a shown record cannot be put back faithfully. Numbers with decimals should keep their value instead of turning into 0. Dates are shown in the locale's pattern and should be stored as their year, month and day. The placeholder dates that mean a blank or an unreadable field should go back blank. Memo text, binary numbers and over-long character values also need handling, so a value read and written back comes out unchanged.

Today a caller holding text has two choices. WriteRaw stores bytes as they are. WriteValue converts binary types ('I', 'B', 'Y', 'T') and passes everything else through WriteField unchanged. Neither one reverses what ReadValue does. A date shown in the locale's pattern is not the eight digits the table keeps. A memo value shown as its text is not the reference the field stores. I want one entry point that takes displayed text and stores it as the field keeps it. I'll call it WriteValueText and have it take a string_view, because callers may pass slices of larger text.

I'll dispatch on field type inside it. For 'M' the text becomes a memo run through WriteMemo. For 'C' I cut the text to field.Size myself so the write can't overflow the field. The binary types keep going through WriteValue, since that already converts them. 'N' and 'D' each get their own private helper. Any other type, such as 'L', is written as it is.

Numbers are the tricky case. Whole numbers should stay right-aligned the way WriteInteger lays them out. Plain StrToIntDef with a default of 0 can't tell "0" from garbage. I'll also check StrToIntDef with a default of 1, so a genuine zero is recognised as an integer. Anything that isn't an integer gets trimmed. Empty text blanks the field rather than storing 0. Text that is a signed decimal with at most one point and at least one digit is written raw, padded on the left to field.Size, but only if it fits. Everything else falls back to WriteInteger 0. I'm not reformatting decimals to the field's declared precision, because ReadValue shows them exactly as the table holds them, so writing the text back restores them exactly.

For dates I'll parse the trimmed text with DatePattern_. If parsing fails, the text goes in as it is, so nothing the user typed is lost. A parsed 1 January 1001, which is how a blank reads, or a zero date, which is how the unreadable case reads, blanks the field. Any other date is written as YYYYMMDD with snprintf into a small buffer. I need to check that TDate::IsZero really corresponds to 30 December 1899, as the comment will claim.

Alongside this I'm adding MemoFields to the table. It lists memo field numbers in field order, using a new TFieldDesc::IsMemo. The console front end currently finds the default field list by running the Info handler quietly and scraping its caption and stdout. That is why TConsolePort tracks LastCaption, Quiet, Refused and ErrorShown. Moving to a form-level MemoFieldList that returns a TOutcome lets those flags go, and ExitFor maps outcomes to exit codes instead. The check command's own loop over fields should use the same helper, and I still need to look at what else compared FieldType to 'M' by hand.

Tests should cover a round trip of ReadValue then WriteValueText for every type. For numbers they should check that "0" stays a real zero and that "12.50" is restored right-aligned. A decimal longer than the field should become 0, and text that is blank or only spaces should blank the field. For dates they need a locale-pattern date, the two placeholder dates going back blank, and unparseable text stored raw. Character values longer than the field should be cut to it, and memo text should become a readable run.